The fuzz check for the journal reader only exercises the strict reader, which accepts whole, correctly sealed journals. Recovery of an interrupted in-place change can also read damaged or cut-off journals, and nothing yet feeds arbitrary bytes to that path. We want the fuzzer to cover it too. It should confirm that whatever ranges the lenient reader takes out of broken input are still ones a change could apply. It should also confirm that a complete journal reads the same way through both readers.

Today Check runs DecodeJournal on the input. On a fault it stops. Otherwise it requires that EncodeJournal gives back the exact bytes, and then it walks J.Ranges. Each range must start at or after the previous one's end, be non-empty, have Old and New of equal size, and end within SourceSize. The lenient reader, DecodeJournalPart, which reports whether it got through the head, gets no such scrutiny. A damaged journal is what recovery actually meets, and a range it trusts wrongly would be written into the user's file.

I move the range walk into a CheckRanges helper so both results go through the same rules instead of two copies that could drift. I call DecodeJournalPart first, on every input, because damaged bytes are exactly the case to cover. If HeadRead is false, the part must be empty: no ranges and SourceSize zero. Anything else means the lenient reader acted on a head it never finished reading.

When the strict reader succeeds, the input is a whole journal. The lenient reader must then have read the head and the same number of ranges. Comparing counts is enough here, because both results already pass the same range rules. The new version 2 head with device and inode, and the version 1 head without them, should both go through this path unchanged. It is worth a look that DecodeJournalPart handles both versions' head sizes the way DecodeJournal does.